When a carved JPEG's coded data breaks off partway, the carved-files folder lists it as a damaged, truncated picture. Often the rest of the picture still sits elsewhere on the device, in space no file holds. The folder should find that second piece, join the two, and list the picture as whole and reassembled so users recover the full image instead of a cut-off one.

Today the raw folder builder takes the carved file list, the cluster-use map and the callback, and AddFile only names each record and files it under its type folder. A JPEG whose info has codedDataBroken set keeps its carved extent and damaged state. BuildRawFolder already receives the IStorageDev but drops it, so there is nothing to read from. I pass the device in as an optional constructor argument that defaults to null, so other callers keep working and simply skip joining. For JPEGs only, I hand a search to FindJpegSecondPiece. The search covers the start, the carved size, a byte limit from CarveLimit, and the cluster unit base and size when the usage map is a CClusterUseBitMap (otherwise 4 KiB units). A candidate sector may continue the picture only if no file uses it and no other carved file starts there. That is why Build collects every start sector into a set first, and only when a device is present.

If a piece is found and it extends past the first run, the record gets two DataRuns, and its state drops STATE_DAMAGED and gains STATE_REASSEMBLED. A found result no longer than the first piece is ignored. Tests should pin that no device means no change, that a second piece starting at another carved file's start is refused, and that a successful join produces the correct run lengths.